The column lookup that checks a band's query against the database cannot be put on hold. Sometimes the lookup must wait until it is allowed to run. While it waits, it should still show as running. Once released, it should run the pending query and report that query's columns.

Today, once a band's query changes, the lookup runs when it falls due. It becomes current with the columns, or reports a missing column. A query that does not answer is cancelled. Nothing lets a caller postpone it, so I am adding a hold. While held, a due lookup must not touch the database. It should still count as running, so the UI does not present stale columns as current. On release it picks up the latest query. I still need to check what a hold should do to a lookup that is already under way, and whether releasing with nothing pending does nothing.

The test holds the lookup and sets the query to SELECT Id FROM Customers. It waits 200 ms, long enough for SQLite to have answered. Then it checks that the lookup is running and not current. After release it must become current, and ColumnsFor the band must give just Id.